The overlay window tests have grown into many small cases. Several of them build and show their own overlay and spin the event loop for hundreds of milliseconds to check something that a neighbouring test could check in the same run. The suite is slower and longer than it needs to be, and near-identical cases make it hard to read. I want fewer, fuller tests that still pin down every behaviour covered today. That includes a finished fade leaving nothing running, setting one property ending only its own fade, a fade without a fill keeping the fill, and a zero duration applying at once.

Today the suite has a separate case for each small fact. FinishedFadeLeavesNothingRunning makes a new overlay and runs a 100ms fade to the end. It then waits 50ms for the last paint and checks that a 500ms spin wakes fewer than 20 times. SettingTheAlphaValueEndsOnlyTheAlphaFade and SettingTheFillEndsOnlyTheFillFade mirror each other: each starts a 300ms fade, waits 60ms, sets one property directly and waits for the other to finish. ZeroDurationAppliesAtOnce builds yet another overlay only to call animateTo with 0ms. Each of these pays for fixture setup and, in most, real time spent spinning the loop.

Most of these checks can go on the end of a test that already reaches the right state. FadeMovesBothPropertiesAndLandsExactlyOnTheirEndValues already runs a fade to completion and checks the pixel. So the idle check belongs right after it: spin 50ms for the final paint, then require under 20 wakes over 500ms, with the comment about an idle loop against a leftover timer kept. FadeWithoutFillKeepsTheFill ends with the overlay at 0.2 and blue and nothing fading. That is a good starting point for a 0ms animateTo to 0.7 and green, with isFading false and both values applied at once. The one difference is that the overlay is now shown when the zero-duration fade happens, which the old test never did. The instant-apply path probably shouldn't care, but it is worth keeping in mind.

I fold the two "ends only its own fade" tests into SettingOnePropertyEndsOnlyItsOwnFade, with two phases on one overlay. The overlay starts red and fades to 1.0 and green over 300ms. After 60ms I set the alpha to 0.25, expect it to read back at once, and expect isFading still true because the fill goes on. When it settles, I expect 0.25, green and a pixel of qRgba(0, 64, 0, 64). The old alpha case faded to red with no prior fill. Starting red and going to green makes the fill fade visible against the first phase's fixed alpha.

The second phase runs from that settled state: animateTo 0.5 and red over 300ms. After 60ms I set the fill to blue and expect isFading to stay true for the alpha. The end state is 0.5, blue and qRgba(0, 0, 128, 128). I choose 0.5 rather than repeating the old 1.0 so the alpha target differs from the 0.25 left by the first phase. That way a fade that silently did nothing could not pass. The red target for the fill matters only in that it gets overridden.

The edge I watch is ordering. The second phase must start only after the first is fully settled, or leftover animation state could blur what each phase proves. The ASSERT_TRUE on spinUntil(!isFading) between them guards that, and it aborts the test rather than letting the second phase run on a bad start. ALaterFadeStartsFromWhereTheRunningOneIs and the close/show test stay as they are. Other test files in the project are being tightened the same way, but nothing here depends on them.

Between them, the merged tests must still pin down every assertion the separate cases made: exact end values, exact pixels, the isFading state at each step and the wake count after a finished fade. The test names should say what each now covers, so a failure still points at the behaviour that broke.